The main window gives no sign that the project holds changes "Save FW..." has not written yet: edited page values, chunks marked for replacement, an imported setting file, a changed password. Users want a modified mark in the title that clears after a load or a successful save. The firmware save also runs in place, blocking the window; it should be able to run as background work with a caption.

Today MainWindowModel has no idea what counts as saved. It loads all pages in the constructor and again on a successful ReloadFirmware. SaveFirmwareCommand asks for a path and calls SaveFirmwareAndReport directly with dialogs(), so the save runs in place and blocks the window. I'll keep a snapshot string of the editable state. I'll get it from a helper, EditableState, built over the pages, project and session. A TakeSavedState step records it after construction, after a successful reload and after a save that writes. HasUnsavedChanges then compares the current snapshot with that one. I'm choosing a snapshot over per-field dirty flags because it catches edits that are undone again, such as a chunk replacement cleared or a password set back.

The exception is a setting-file import. It brings values that may already be there, yet the user asked for them, so I'll track it with a separate settings_imported_ flag. The flag is set only after ReadSettingFile succeeds, and TakeSavedState clears it. A save that is cancelled or refused, or a reload that fails, must leave the state as it was. For the save I'll add an optional LongWork pointer to the Environment. The file dialog stays on the window thread. When long_work is given, the save runs through it under a caption and reports through the dialogs the work hands over; when it is null, the save runs in place. Tests should pin each of these transitions, and check that the caption and the dialogs are passed through. The startup and window setups also need to carry the pointer.